`parse_ifd` rejects an IFD whose entry table is whole but whose next-IFD pointer is cut short by the end of the block, even by a single byte. The entries are all there, and such a directory should read, not be thrown away. Wanted: an incomplete next pointer (0 to 3 of its 4 bytes present) reads as "no next IFD" and the entries are kept. A whole pointer reads as it is. A cut entry table still fails.

Today `parse_ifd` appears to need the full 2 + 12·n + 4 bytes after the IFD offset. The existing test pins that down by cutting a two-entry table three bytes into its next pointer and expecting failure. So a block whose writer dropped or truncated the trailing pointer loses IFD0 entirely, and with it everything the export would keep or reset. The entry count and the twelve-byte entries are what carry meaning. The pointer only chains to IFD1, so a cut pointer is better read as the end of the chain than as a broken directory. That follows the same logic as a zero pointer.

I will relax the bound so that only the count and the entry table must fit. If the four pointer bytes are all inside the block, `next` reads them as usual. If not, `next` is 0. `next_pos` still names where the pointer starts, and `end` is the lesser of the pointer's end and the block's end. Code that later writes or rewrites the pointer at `next_pos` (chain cutting, fitting) probably assumes four bytes are there. That code needs a look so it grows or skips the write instead of going past the block.

The old test case becomes a table cut one byte short of its last entry, which must still fail. The new test builds two SHORT entries in both byte orders and sets the pointer to 0xFFFFFFFF, so a partial read would show up as a nonzero value. It then truncates to 0 through 4 pointer bytes. Each case checks that parsing succeeds with both entries, `next_pos` fixed at 8 + 2 + 24, `next` 0 unless all four bytes are present, and `end` at the truncated length.